Releasing a held composition is slow when many scattered tiles were marked while it was held. Each marked run is recomposed one after another on a single thread, even though the runs in different tile rows touch disjoint pixels. This makes the flush after a long stroke or a replay step slower than it needs to be on multi-core machines. The pending tiles should be composed across all cores, and the resulting pixels must be exactly the same as the serial walk, including under memory shortage and with custom compose callbacks.

Today composePending simply forwards to composePendingWith with a lambda that calls composeRect on each rectangle. composePendingWith turns the held composition off, composes the pending rectangle if there is one, then walks pendingTiles with forEachRun. It skips any run that lies wholly inside the pending rectangle and hands each of the others to the callback. Everything runs serially, and the per-run work goes through composeRect, which probably carries more overhead than the bare composition does. The default path has no reason to stay serial. Only callers of composePendingWith with their own callback need to keep the plain per-run behaviour.

My plan is to merge both entry points into one private composeHeldMarks that takes a pointer to the callback, null meaning the default composition. It keeps the existing ordering: held.on is cleared, the pending rectangle goes first, forgetMarked comes after, then the preview update, then held.on is restored. For the tiles, I first collect the runs into a vector with tiles.runs and drop the ones the pending rectangle already covered. When there is no custom callback, I try a new composeRunsNow, which composes the runs in parallel. If listing the runs throws bad_alloc, or composeRunsNow returns false, I fall back to the old forEachRun walk. That walk may compose some runs a second time. This is acceptable only if composing a run is idempotent, and the header comment on composeRunsNow states that requirement.

Parallelism has to be by tile row, not by run. Within a row, runs share plane rows, and the row-sharing state of the composite belongs to the plane itself, so it cannot be touched from several threads. So inside a try block I clip each run to the composite and group runs by their Y, recording where each row group starts. Then, still on the calling thread, I call ownRows for each group so that no worker ever triggers a copy. Only after that does parallelFor run over the groups, and each group calls composeLayers followed by drawGridInto for its runs. The layers are only read, and each group writes only its own rows. A bad_alloc during grouping or owning makes composeRunsNow return false, and the plain walk then reports the shortage the usual way.

The pixels must match what composing a larger rectangle would give. composeLayers cuts its work into bands of kComposeBandRows, so a run that is taller than a band, or that crosses a band boundary, could come out differently. The same goes for a run that spans the whole width, whose rows might be meant to stay shared. In each of these cases composeRunsNow bails out with false before composing anything, and the serial path takes over. The edge cases are a missing layer manager, an unallocated composite, and an empty run list. All three return true, meaning there is nothing to do, matching what the serial path would do. composeLayers returns a clip result, which I ignore on purpose.

The header needs the new private declarations, and both files need to include vector. The parallel header is needed for parallelFor, and the use of std::erase_if assumes the project builds as C++20. I still need to check that tiles.runs yields runs in row order. The grouping relies on consecutive runs of the same Y being adjacent, and it assumes each run is at most one tile row tall.

For testing, the replay test that checks each paint against a full composition is the right guard. I'll add short strokes after each long one, so that there are more events than progress thumbnails and some paints actually find tiles marked by earlier steps. That exercises the parallel path and checks it against the full composition.